Copying a backup file asks the file system about the same names several times. The source is mapped and then its status is read. The target name is resolved for the guard check. Sameness is judged with separate calls, and the comparison key does its own lstat. On POSIX each name should be looked at once, with that look reused for the guard, the sameness test and the copy. Windows must keep compiling and behave as it does now.

The shared header is gaining a NameStatus type, a LookAtName function, a four-argument SameFile that takes statuses the caller has already read, and an optional `seen` parameter on ComparisonKeys::Of. On POSIX, FromStat is gaining device and inode, so identity can be compared straight from statuses. This Windows file has to provide each of these or it will not link. Here StatusOf reads no identity, and MapToHostPath does not look at names. So LookAtName returns an empty NameStatus with `looked` false, which tells callers to read the status themselves. The new SameFile ignores the statuses and forwards to the two-path SameFile, which opens both files and compares volume serial and file index. ComparisonKeys::Of accepts the pointer and ignores it, since it still resolves the whole key every time for letter case and reparse points.

I keep Windows identity out of StatusOf. Filling it in would cost a handle open on every status read. A test should check that copying a file onto itself through two different spellings is still refused on Windows.